Every run reads every input file again, even when a catalogue already holds the file's record and the file has not changed since. Unchanged files should be left unread, so that re-cataloguing a large tree costs little more than a stat per file. A file that might have been rewritten within the same timestamp must still be read.

The input source in this file builds an InputItem for each named path, each failed directory and each walked entry. The item says where the path came from and carries any error, but nothing says whether a Failed item was a directory. The driver can soon compare a stat of the file with what the catalogue recorded, so the comparison rule belongs here beside the inputs. I'm defining unchangedSince: both identities must be known, and size, modification time and inode must all match. Equal times are not enough, though. FAT keeps times only to 2 s, so a file written that close to when the earlier stat was taken could have been rewritten with the same time and size. So the earlier modification time must come more than the 2 s margin before that stat's takenNs. Reading a file again costs less than missing a change.

The item is reused from one path to the next, so I also set directory on every path: true for a directory that could not be read, false for named and walked files. Otherwise a stale flag leaks into the next item. Tests should check that a modification just under 2 s before the stat still counts as changed, and that one well before it counts as unchanged. They should also check that an unknown identity, or any difference in inode or size, counts as changed, and that directory resets between items.